Numbers in station text, such as look adjustments, leaf values and tone curves, are read with the C library's locale-dependent parsers. If the process runs under a locale whose decimal mark is a comma, "2.2" reads as 2 and a tone curve stops early. Parsing should always treat a dot as the decimal mark, whatever the locale, so results never depend on the host's settings.

Right now `leaf_f` and `look_value` call `std::atof`, and `parse_tone` uses `std::strtof` twice. The first call checks whether the leading word is a number or a tone label. The second loop collects the tone points. All of these follow `LC_NUMERIC`. Under a comma locale, `strtof` stops at the '.', so the next call starts on ".2". That fails, and the loop drops the rest of the points. The same dependence exists across the other parsers in the project: white-balance multipliers, gamma, cmatrix values, the numeric checks in the request code and fault knobs. So this change is one part of replacing them all together with one shared `link/c_number.h` helper.

I won't call `setlocale` to force "C". That changes global state under every thread and any host that embeds us. The helper should keep the strtof/strtod contract of skipping leading space and setting an end pointer, because the `end == start` label test and the loop depend on it. How it does that still needs a look. A test should switch to a comma-decimal locale, if one is installed, and check that "0.5" parses to 0.5, that all tone points survive, and that a leading word is still taken as the label.